The scan comparison in the benchmark gives unsteady ratios. Our side is timed in a block of runs and SQLite's in a later block, so if the machine's speed changes between the blocks (other work, memory traffic), one side pays for it and the ratio moves. The two files are also timed right after they are written, so the kernel's write-back of dirty pages can fall into either side's runs. I want a scan ratio that stays put from run to run, and a way to time only our side, through HARVEL_BENCH_DBF_ONLY, for profiling. The header comment should describe all of this.

Today scanBench writes the table both ways, commits the SQLite transaction, and then calls bestOf(3, scanOurs) followed by bestOf(3, ...) with a lambda that runs SELECT * FROM stacion. All three of our runs therefore come before any of the peer's. The best of three guards against one stray slow run, but not against a slow stretch that covers a whole block. Nothing makes the freshly written pages reach the disk before timing starts, so write-back can also land inside either block.

I'll fix both. First I call ::sync() right after the COMMIT, so both files are flushed before any timing. That needs unistd.h, which limits the bench to POSIX; I accept that for a bench tool. Next I turn the peer lambda into a named scanPeer and replace the two bestOf calls with one loop of five rounds. Each round times scanOurs and then scanPeer with timed(), which is probably the helper bestOf already uses. Each side keeps the smallest cpu and the smallest wall time it has seen. Because the runs take turns, a drift in machine speed hits both sides alike. I go from three runs to five so each minimum has more chances to reach a quiet moment. I drop bestOf here and don't give it an interleaving mode, because the loop is short and clear inline. I should check whether anything else still calls bestOf, and whether std::min comes from an include the file already has.

One detail: cpu and wall are reduced on their own, so the two best values can come from different rounds. That's fine, because the ratio uses only wall time and the cpu figure is just printed beside it as a check. The starting values of 1e300 make sure the first round always wins. The printf lines and the ratio dbf_scan output keep their format.

The header comment now says "best of five alternating runs" and documents HARVEL_BENCH_DBF_ONLY. I still need to make sure that variable is read, and that it skips the SQLite side, both in this scan and in the append comparison. To test, I'll run the bench several times and check that the scan ratio varies less than before, and that with HARVEL_BENCH_DBF_ONLY set, no SQLite timing or ratio is printed.